Drawings that contain multileaders, whether written as MULTILEADER or MLEADER, come in with those callouts missing. The reader steps over them as unknown kinds, so the note text and the lines pointing at the part disappear without any warning. I want each multileader to appear as a single object. It should show its text at the right place, with the text height, box width and arrow size taken from the file. It should also show every leader line running from its arrow head to the leader's end, plus the short horizontal landing when the leader has one.

Today the kind lookup does not know either name. KindOf also rejects any value longer than 10 characters before it compares anything, and "MULTILEADER" has 11. So the entity falls into Kind::None and is stepped over. An existing reader test relies on that: it uses MLEADER as its example of an unknown kind. That test has to switch to something that stays unknown, such as ACAD_TABLE, and the length bound has to grow to 11.

The awkward part is that a multileader reuses group codes with different meanings depending on how deeply it is nested. 10/20/30 in a leader is the leader's end, but inside a LEADER_LINE it is a vertex. 41 in the context data is the text height, while after the closing 301 it means something unrelated. The braces, "CONTEXT_DATA{", "LEADER{", "LEADER_LINE{" and the 301/303/305 closers, are the only reliable markers. So I keep an explicit state for where the reader stands and interpret each group by that state. Flat per-code handling, which the other kinds use, would let the trailing 41 and 42 in the main section overwrite the context's values.

On output, I want one tpoly that is both a text and flagged as a multileader. Its first point is the text's insertion point, marked donotdraw. After it come the lines of each leader. Every line runs from its first vertex through the rest to the leader's end. It then goes on to the end plus the dogleg direction times the dogleg length, which repeats the end when the length is 0. The painter currently treats any text poly as text only. It has to draw the geometry first and then the text. Its arrow size has to come from the file rather than the fixed zoom/600, so TextData gets an arrowSize.

The edge cases are these. A leader can have several lines. A line's second vertex carries the arrow mark. Each line after the first starts with a moveonly point, so the pieces stay separate. A negative dogleg direction must extend to the left. LEADER_LINE vertices only start with a 10, so a stray 20 before any 10 is ignored. Group 11 in a leader resets the dogleg before it is read.

The test should build one MULTILEADER with two leaders. The first has two lines and a zero-length dogleg. The second has one line and a dogleg of length 2 pointing in -x. It should check that exactly one poly results, flagged ismleader and istext. It should check the text "Notiz", radius 2.5 from the context's 41 despite the later main-section 41, arrowSize 0.5 and boxWidth 30. Then it should check every point's position, moveonly and arrow flag in order, for 1 + 4 + 3 + 3 points, so that the repeated end and the 2-unit landing to (38, 9) are pinned down.